When a program's main window sits on a second, larger monitor beside a laptop's screen and it opens another window, that window comes up sized for the laptop's main screen. A window that would fit the monitor as designed gets shrunk, or shown on the wrong screen, away from where the user is working. New windows should open on the screen of the window the user is working in and fit that screen. A window too large for its screen should still shrink as a whole, keeping its proportions, with label text shrinking too.

Today a form's top-level window is created with no screen given, so Qt places it on the primary screen. FitScale then measures the client size against that screen's available geometry. It subtracts the frame learned from already shown windows, or an assumed frame before any is known. It clamps the result between 0.2 and 1. On one screen this works. On a desktop where the main window has been moved to a bigger monitor, a 1600 by 900 form is measured against the laptop's smaller screen. It comes out shrunk, even though the monitor it belongs on has room for it as drawn.

The fix is to choose the screen before computing the scale, and to hand the window both. The screen the user works on is that of QApplication::activeWindow(). When there is no active window, as for the startup form, or it has no screen, the primary screen is the answer. The window is built with that screen set before it is shown, so its placement and the scale it reports through Scale() agree. I prefer the active window over the cursor position: in the offscreen test platform the cursor means little, and a keyboard user may leave the pointer anywhere. Fitting to the whole virtual desktop is no good either, because the window would straddle two screens of different sizes.

The edge cases are the ones FitScale already has, and I keep them behaving the same. A window that fits gets scale 1 and its exact designed size. The scale never drops below the smallest scale of 0.2, so on a tiny screen the window runs off the edges rather than becoming unusable. Before any window has been framed, the assumed title bar and borders still apply. I want those two literals to become named constants so the comments can explain them.

For the tests, a DesignedForm takes a size in pixels and turns it into twips. It carries a 12-point label placed at 2250, 1125 twips and sized 6000 by 600, which is 150, 75 and 400 by 40 pixels. The default screen is 1920 by 1080. One form at 900 by 600 must come out exactly that size. One twice too wide and one too tall must shrink below 0.9 of their size, with height following width within a pixel. In every case the window is no wider and no taller than the available geometry. The window font follows 8.25 points times the scale, and the label's x, width and point size follow too. That pins down that the whole window scales, text included, and not just its frame.

The two-screen test needs its own run with two_screens.json, declared in CMakeLists.txt, and it asserts there are exactly two screens. It moves a TestForm onto the non-primary screen and makes it active. Then it opens the 1600 by 900 form and expects it unscaled, contained in the monitor's available geometry, and on that monitor. The test uses the label's inner QLabel through label(), so I still need to check that accessor is public.

Around this, the test main creates the Application in a global gtest environment instead of directly in main. Form no longer installs its accessibility factory in its constructor; the Application registers the factories itself. The bookkeeping of loaded forms and failure moves into RunState, which form code can reach without including application.h. Those moves keep form code from depending on the application object while it picks screens and scales.